Two EGL attribute arrays in GLContext::create do not follow the project's brace-initializer style. The single-line config list has no spaces inside its braces, and the context-attribute list aligns its continuation line under the opening brace instead of using the usual indent. Please reformat both to match the project style so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

Right now GLContext::create builds two EGLint attribute lists with braced initializers. One goes to eglChooseConfig when EGL_KHR_no_config_context is missing, and the other goes to eglCreateContext when EGL_KHR_create_context is present. Both are written as {EGL_...} with no spaces inside the braces. The second wraps onto a continuation line that is pushed right to line up with the opening brace. That clashes with the house style, which puts a space after the opening brace and before the closing one, and uses a plain fixed indent on wrapped lines rather than column alignment. I could just leave the alignment alone, but then the next run of the formatter would rewrite it anyway and muddy an unrelated change.

This is purely whitespace. The attribute values and their order stay the same, including the EGL_NONE terminators, so the config chosen and the compatibility-profile request are unchanged, as is the fallback when context stays EGL_NO_CONTEXT. Nothing new needs testing. The check is that the file builds, the formatter reports no further changes here, and any existing context-creation tests still pass. Other files may need the same treatment, and I should look at those separately.